The main window has no single answer to which label sheet is in force: the seven sheet fields, or an exact sheet picked from the catalogue or loaded with a template. The status-bar panel that names the exact sheet also holds it, and the window's handlers each clear, set or read that panel themselves. The preview, the address-label run and template saving each put the sheet together on their own. I want one clear source of the sheet in force that all three commands read the same way, so they cannot disagree.

Today the exact sheet lives in the status bar. `StatusPanelExact` both shows the "Natančna mera" text and is the store that `previewInput()` and `sbShraniPredlogoClick` read back through `sheet()`. The window keeps it current by hand. `connectControls` wires `valueEdited` on each of the seven `NumSpinEdit` fields to `setSheet(std::nullopt)`. `loadNamedTemplate` and `mmKatalogClick` each call `showSheetFields` and then `setSheet` as two separate steps. A new path that fills the fields but forgets the panel would leave a stale exact sheet in force, and nothing would catch it.

The consumers are also uneven. `previewInput()` returns the field values plus an optional `exact` alongside them. The preview has to work out which one wins. `sbNasloviClick` takes that struct apart and rebuilds `{sheet, exact, style, start}` for `runAddressLabels`. Saving reads the fields and the panel separately. Three readers assemble the same fact in three ways.

I'll move ownership into `MainForm`, which already reads and fills groups of controls. The form keeps `m_exactInForce`, and `sheetInForce()` returns a `SheetSpec`, which is either the exact sheet or the current `SheetFields`. Making it a variant rather than a pair of fields plus an optional removes the "which one wins" question from every caller. The panel only shows it, through `showSheet`. `showTemplate(fields, exact)` sets the seven fields, the stored exact sheet and the panel in one call. `showExactSheet` is that call with `nearestFields(sheet)`, which is what the catalogue path needs. The `valueEdited` wiring moves into the form as `connectSheetFields`, called from `build`. It resets `m_exactInForce` and clears the panel, so `TAMain` no longer needs `NumSpinEdit` or `ExactSheetPanel`. I could leave the connection in `TAMain`, but then the rule about which edits count would sit apart from the state it governs.

One edge case matters here. `showTemplate` sets the fields with `setValue`. Per the comment I'm writing, that must not count as the user's edit, so `valueEdited` must not fire from `setValue`. Even so, `showTemplate` stores the exact sheet only after the seven `setValue` calls, so loading a template with an exact sheet would not clear it straight away. The old `setSheet` order also set the panel after the fields, but it is worth a look in `NumSpinEdit`. Loading a template without an exact sheet passes `std::nullopt`, which also clears any earlier one. That covers "another template picked".

In `TAMain`, `previewInput()` becomes `commandInput()`, returning a `SheetCommandInput` that both `runPreviewCommand` and `runAddressLabels` take as is. The address run's repackaging goes away. The form header no longer pulls in `PreviewCommand.h`, so `TAMain` includes it directly. Saving gets its optional exact sheet from `std::get_if<ExactSheet>` on `sheetInForce()`, and the type of `values` becomes `SheetFields`. The old `previewInput` never filled the label width, and the spec built from the fields now carries all seven values. I should check that the preview command and the address run handle a `SheetSpec` in both forms.

Tests should pin down several things. `commandInput().sheet` should equal `SheetSpec(SheetFields{...})` with all seven values, including width. After a catalogue pick or a template load with an exact sheet, it should equal `SheetSpec(sheet)`. After the user edits a field or picks another template, it should fall back to the fields as currently shown, with the panel empty.